Every ensemble stores a per-feature cardinality vector with one entry per declared feature, even when only a handful of features are categorical. Models that declare very many features therefore pay memory proportional to n_features for categorical metadata that is almost all zeros. Callers and pickling walk this whole vector too. The model should store only the categorical features and their category counts, while still answering "how many categories does feature f have" with 0 for numeric features. It should keep accepting the existing one-count-per-feature form, and it should validate out-of-range categorical indices itself.

Right now `Ensemble::create` fills `cardinality_` with `n_features` zeros, and `with_categories` swaps in a caller-supplied vector that must have exactly `n_features` entries. `is_categorical_feature` indexes it directly. The Python binding builds a dense `n_features` vector from parallel index and cardinality arrays and checks the index range itself. Pickling and the feature-space checks then loop over every feature to find the nonzero entries. So memory and scan cost grow with the declared width, not with the number of categorical features.

I'll replace the dense vector with a sparse, sorted list of (feature, cardinality) pairs, `categorical_`, holding only entries with cardinality above zero. A lookup `cardinality(f)` can binary-search it and return 0 on a miss. A sorted vector fits better than a hash map here. It is compact, the list is probably tiny, it iterates in ascending order for pickling and comparisons, and it can be exposed directly as a span through `categorical_features()`. The new entry point `with_categorical_features` takes the pairs in any order. `with_categories` stays for dense callers. It keeps its length check against `n_features_`, turns nonzero entries into pairs, and delegates. The node_set length check moves into the shared path so both entry points still run it.

The edge cases come from input order and duplicates. The binding used to assign into the dense vector in sequence, so a later index silently overwrote an earlier one, and a zero made the feature numeric. To keep that behaviour I stable-sort by feature and then keep the last entry per feature. Stable sorting is what keeps the original relative order among duplicates. After that I drop zero cardinalities. The `kMaxCategories` check runs over the kept entries only, so an earlier oversized entry that a later one overrides no longer throws. That matches the overwrite semantics. The range check against `n_features_` runs on every entry before sorting, which replaces the check the binding used to do. The message text "categorical index out of range" stays the same.

Other code has to follow. The binding now passes pairs straight through, and the reduce path iterates `categorical_features()`. In the validation helpers, the if_ensemble check iterates the model's categorical features and looks each one up in the plausibility ensemble. The window check must stay symmetric: it compared every feature before, so I loop over the categorical features of both ensembles. Then a feature that is categorical in only one of them still mismatches. `require_factual_in_model` switches to `cardinality(f)`. The `cardinality()` span accessor goes away, so any remaining callers elsewhere need a look. `create` no longer allocates anything for categories.

The cost is a log-time lookup in `cardinality(f)` where there used to be a direct index. Hot prediction paths that call `is_categorical_feature` per node may deserve a look. If it shows up, a per-node flag cached in `build_score_nodes` could cover it, but I'll leave that for now.

Tests should pin down several things. Unsorted input comes back sorted from `categorical_features()`. A duplicate feature keeps the last value. A later zero removes the feature. An index at or above `n_features` throws. An oversized cardinality throws only when it survives deduplication. `cardinality(f)` returns 0 for numeric features. `with_categories` still rejects the wrong length. A pickle round trip preserves the features. The window check rejects a feature that is categorical on only one side.